The text and event reports silently cut their sections short: a table can list only its top rows, and the call tree can drop light paths, while the headings give no sign of it. A reader can't tell a complete list from a truncated one. Each heading should say when rows or paths are left out.

In the event report, `table` writes the bare heading and a column line, then sorts the rows by weight. It probably prints only the first `kRows` of them, which is why `kRows` is the bound to name. `EventReport` titles the tree just "Call tree, by weight", and `tree` probably prunes paths below `kTreeCutoff`. The text report has the same gap in its flat profile, hot lines, calls and tree sections. So I'll put two small helpers in the shared header and use them in both reports, keeping the wording the same everywhere. `FirstOf(shown, all)` adds " (the first N of M)" only when `all > shown`. When the counts are equal it adds nothing, because nothing was dropped. `TreeCutoff` always states the cutoff as a percent, even if no path happened to fall below it. I still need to check that the constants I pass are the ones that actually bound each loop and the pruning. If they differ, the heading would be wrong.

A test should check three things. A table with more than `kRows` entries gets "(the first kRows of M)". One with exactly `kRows` gets no suffix. The tree heading names the percentage.